The directory report tool's command line has no way to shape a report. Today it always lists the whole tree, every entry not hidden or system, in CP932 with CR LF line ends, into a file. People scripting it want several things: leave out names by wildcard, such as build folders; limit how many levels of subdirectories are entered; write UTF-8 with names as the file system holds them; use LF line ends; add a closing line with counts and total size; and send the report to standard output so it can be piped. A caller also needs progress during long walks and a clear message for a bad option value. Without these options, a report must come out exactly as it does today.

Right now ReportOptions covers the attribute mask, the size, time, attribute, path-list and file URL parts of an entry, opening the report after it is made, and silent errors. generate() always opens outputPath, writes a bracketed CP932 header, and walks the tree. The walk uses the CP932 glyph constants and appendShown on scanner.name() and scanner.directory(). Nothing outside the writer can change the encoding, the line end or where the output goes. runCommandLine returns 1 for a bad argument but gives no way to say which argument was wrong.

I plan to put the new settings in ReportOptions itself. That includes the exclude patterns as CP932 wildcards, maxDepth with -1 meaning no limit, and utf8, lineFeed, summary and standardOutput. Each default must reproduce the current report. That matters more than anything else here, because existing users and tests depend on the exact bytes. Keeping them as plain fields means the interactive dialog ignores them and the command-line parser fills them in.

UTF-8 is the hardest part. Converting the CP932 name would lose whatever CP932 cannot represent, so I want the native name from the scanner, converted with appendNativeAsUtf8. Directory paths need the same treatment for path-list and file:// output. So the walk has to carry each directory's native path down: each Level gets a nativeDirectory, and walk() and appendEntryText() take it as a defaulted string_view so existing callers keep working. I am splitting appendName and appendDirectory out so the four places that print a name or directory pick the encoding in one spot. The glyphs also get UTF-8 twins, chosen once per walk. The header must use the native directory too.

Exclusion should run on native names. Each pattern is converted once per walk with nativeOf. If a pattern has no single native form it can match nothing, so it is dropped rather than treated as an error. An excluded directory is neither listed nor entered. I am adding the check to the same advance lambdas that already skip the mask and the dots, so skipping stays in one place.

For the summary I need counts of directories, files and bytes. These go in a WalkCounts member that is reset at the start of each walk, and summaryLine formats it in either encoding. The comma grouping currently lives inside appendSize. I am lifting it into a shared appendGrouped so the size column and the summary agree, with appendSize keeping its 14-character padding. The onProgress hook gets the counts and the directory being read: once per directory read and every few hundred lines, so a caller can show progress without being flooded. With standard output, a reader that quits early shows up as a broken pipe or no-data error. That should end the report quietly, while every other failure still throws as before. Line ends go through setLineEnd on TextOutputFile, which probably needs that call and openStandardOutput added, so that still needs a look.

runCommandLine gains an optional String* problem. It is filled with a one-line message for a bad option value and left empty for an unknown option, and 1 is still returned in both cases. The parser's option names need checking against what users are told. Tests should pin down that the default report is byte-identical to today's. They should also cover: exclusion on both files and directories; depth limits 0 and 1; UTF-8 glyphs and a name CP932 cannot hold; LF-only output; the grouped summary totals; a closed pipe on standard output returning without error; and the problem text for a bad depth value.